The row model still looks up the error and advice result columns through the old `batch` namespace. The result-column names and the `ResultColumn` enum are meant to live under `curve`, so the model has to resolve those columns from there. Otherwise it no longer builds against the reorganised result API.

In `RowModel::setRows`, after the header and row count are taken from the new `RunRows`, I find the indices of the error and advice columns. I do that by passing `columnName` of the matching `ResultColumn` value to `columnNamed`, and the result goes into `errorColumn_` and `adviceColumn_`. Today those calls are qualified with `batch::`. The result-column vocabulary now belongs to `curve`, so these references have to follow it. The lookup logic stays exactly the same: same enum values, same `columnNamed` call, same resetting of `cache_` rows to -1 before `endResetModel`.

I'm not keeping a compatibility alias in `batch`, because that would hide the move. Still to check: which header this file includes for the declarations, and any other `batch::columnName` or `batch::ResultColumn` uses in the project. A test should confirm that the error and advice column indices still come out right for a header that contains those columns.